When no file manager offers to select an item, "show in file manager" falls back to running xdg-open on the item's folder. Even when the desktop has no handler for folders, that fallback reports success. Users get no window and no message. The failure should be reported, and the error text should say which item or action failed.

Today the fallback in PosixPlatform calls start_program({"xdg-open", folder}). That uses posix_spawnp and answers 0 as soon as the child runs, then reaps the child on a detached thread. Only a failed spawn, such as xdg-open missing from PATH, comes back as an errno. If xdg-open starts and then finds no folder handler, that is never seen. The desktop side already has open_with_default_handler, which uses g_app_info_launch_default_for_uri. GIO looks up and starts the handler before it answers, so a missing handler comes back as a GError right away. I'll add open_folder_with_default_handler. It turns the path into a file:// URI with g_filename_to_uri, which can itself fail, and then goes through the same GIO call.

Once start_program has no callers it can go, along with the spawn, signal and wait includes. Error text also needs work. The platform's fallback error should say that no file manager offers to select the item and that its folder did not open. reveal_item and open_recycle_bin should prefix "Could not show <name>…" and "Could not open <trash>…". A test should pin down that a failed folder open reaches the caller as an error carrying that context, and that the root path is opened itself.